The decoding process's syscall filter lets fcntl() through with any command. One fcntl command, F_SETOWN, makes a descriptor's owner some other process, and the kernel then signals that process whenever the descriptor is ready. That lets a decode aim signals at the program that started it. fcntl should still do what decoding needs: read and change descriptor and status flags, duplicate with close-on-exec, and add or read seals on a canvas. Changing a descriptor's owner should be refused.

At the moment fcntl sits in allowedCalls with no condition, so every command gets through. That includes F_SETOWN, which hands ownership of a descriptor to whatever pid is given. The kernel would then deliver signals to that process as I/O becomes ready. Everything else about the parent is already fenced off, such as its limits, scheduling and kill, but this route to it is open. The file already handles ioctl and prctl by allowing them only for a fixed set of argument values. fcntl fits the same pattern: take it out of allowedCalls and add one rule per permitted command, matched with SCMP_CMP_EQ on argument 1.

For the permitted set I'm choosing F_GETFD, F_SETFD, F_GETFL, F_SETFL, F_DUPFD_CLOEXEC, F_ADD_SEALS and F_GET_SEALS. The flag commands cover the usual CLOEXEC and NONBLOCK handling. The seal commands are there because canvases come from memfd_create. I'm leaving out plain F_DUPFD. If something we link still calls it, or calls locking commands such as F_SETLK, it will fail after this change, so decoding should be run across the formats to check. A denied call probably returns the filter's default action, but I should confirm what that default is. A whitelist is better than a rule that denies only F_SETOWN, because it also closes off F_SETOWN_EX and F_SETSIG without my having to list them.

The probe needs to check this. reachedProgram should take a descriptor the process holds and try F_SETOWN with the parent's pid. If that succeeds, it reports "the program's signals" and then resets the owner to 0. The header comment listing what a probe can reach should name signals too. A test should run the probe under the filter and expect it to report nothing, while fcntl flag and seal calls still succeed.